When a letter-width scan at high resolution gets its width trimmed, the scanning library itself overwrites the user's bottom-right X option value. Option values should belong to the option code alone. The SANE frontend must still report parameters for the trimmed width and keep it for the next scan.

Right now sane_ScanLib_start builds a ScanSettings from the options, or uses defaults when there is no ConfigReader, and passes it to s->Start. When CheckScanSettings trims the width, it writes 215.0 into key::CURRENTBRX itself, because the image stages and the parameters still read the area from the store. I am moving the library away from that: the pipeline gets its settings handed in, and the library's test now expects CURRENTBRX to stay at 216 while Settings().area.brx holds 215. Without further work, though, the SANE parameters and the next scan would fall back to the untrimmed 216 mm.

So the SANE layer takes over the write-back. It keeps the settings it passed in and compares their brx with s->Settings().area.brx after Start. Only when the two differ does it set CURRENTBRX, so untrimmed scans leave the store alone. The comparison also works when options is null and the default settings are used. A SANE-level test should probably check that a 216 mm, 300 dpi start leaves CURRENTBRX at 215, and that a 200 dpi start leaves it unchanged.